The main window is an empty shell today. It is a bare widget with no fields, lists or buttons, so the user has nowhere to keep the flyer data. The window should show the fourteen flyer fields with their captions, grouped in frames, plus the "Services" and "Scheduled Services" lists and the buttons that edit them. It should load the saved data before it first appears. Closing it should store the lists and end the program. Without this, nothing the user types about the business can be entered, saved or used for a flyer.

Right now Form1 is only a QWidget subclass with a constructor and nothing else. To make it the real data window, the header has to declare everything the rest of the program and the tests reach: the fourteen line edits by index (Text1), the placeholder token of each field (Tag, such as "[BusinessName]"), the two list widgets, and the window pointer. It also needs public button handlers so tests and other modules can drive them directly. I'm keeping the VB-style names (Form_Load, Text1_Change, PushButton1_Click and so on) because the implementation mirrors those events one to one. kFieldCount is public, since the tag and caption tables in the .cpp are sized by it.

Loading runs in the constructor, before the first show, so that nothing appears half-filled. Closing goes through closeEvent into Form_QueryUnload and Form_Unload. StoreLists is public because every normal exit path has to save the lists, not only the close button. mouseMoveEvent, plus an eventFilter on the child controls, feeds Form_MouseMove, which probably resets the custom pointer. Add and delete share the helpers addService and deleteService, which take the procedure name (for error reports) and the target list, and addService also the dialog title and prompt. That avoids four near-copies. Widgets live in fixed std::arrays, giving 14 fields and labels, 7 button slots and 4 frames. The layout comes from twip tables in the .cpp.

Field text is written on every keystroke, so a settings store that cannot be written must be reported to the user once rather than on each change. The settings module needs that support, plus keeping unsaved values in memory until a write succeeds. Tests should pin down the tag for each index, that loading fills fields from settings, that editing a field writes its setting, that add and delete change the right list, and that closing stores both lists.